When a toolbar is floating and controls are added to it or removed from it, the floating window keeps the thickness it had when it first floated. A newly added control sticks out past the bottom edge, and the space left by a removed control stays behind. The floating toolbar should resize so its rows match the controls it holds now.

In UpdateSize, the frame is taken from LayoutFrame() before the floating branch, and that branch relies on frame.SizeAtDock. That value seems to come from FSizeAtDock, which is probably captured only at the moment the toolbar starts floating. After that, adding or removing controls never changes the stored thickness, so the floating window keeps the old height. I'll recompute it here with GetFloatingThickness(true). When the result differs from FSizeAtDock, I'll update both the field and the local frame so the rest of the sizing pass uses the current value. That means frame can no longer be const. Only writing when the value differs avoids pointless churn. UpdateSize already returns early while loading, while destroying, or when there are no controls, so those cases stay untouched.

I still need to check what the true argument to GetFloatingThickness means, and whether changing FSizeAtDock while floating affects how the toolbar sizes itself when it docks again. A test should float a toolbar, add a control and check that the height grows to contain it, then remove a control and check that the height shrinks back.